The sheet editor's rule that Alt with a letter does nothing lives inside the editor's own key handling, next to the menu-shortcut handling, and no test covers it. Key handling for the main window's menu should sit in one reusable place, not inside the editor. Alt+letter must still never type text: with Shift, and on non-Latin layouts too. AltGr characters, which arrive as Ctrl+Alt, and plain Shift+letter must still type, so that menu access keys and real typing both keep working.

Today SheetEditor does two things for the menu. Its event() override ignores a ShortcutOverride whose key combination, with the Keypad modifier stripped, is in menuKeys_, so the application shortcut fires instead of QTextEdit claiming Ctrl+A, Ctrl+Z, Del and the rest. Then keyPressEvent ignores the same keys. It also ignores any press that has Alt without Ctrl and printable text, so an access key that no menu owns types nothing. I want all of this in its own object, a MenuShortcutFilter that the editor creates in its constructor. That removes event(), isMenuShortcut() and menuKeys_ from the editor and leaves keyPressEvent to do plain editing. defaultMenuShortcuts() and setMenuShortcuts() keep their signatures and forward to the filter, so callers need no change. The header's comment should point at the filter instead of event(). The QKeyCombination include can go, since only the filter needs it now.

The Alt rule is the easiest part to lose in the move, so I want a test that pins it before and after. It needs Alt+P with text "p", Alt+P with a Cyrillic letter as text (the key code is Latin but the text is not), Alt+Shift+P, Ctrl+Alt+E giving "€" as AltGr, and Shift+P as a control case. Each row sends a press and a release. It then checks Text() and that the document is marked modified only when something was typed.